The path-data reader keeps its own memory of the last command drawn and of the last quadratic control point so that it can reflect control points for S, s, T and t. The path type already offers smooth cubic methods that handle the reflection themselves, so this state duplicates them. I want the reader to carry no such state: S and s should go through the path's own smooth-curve methods. The reader itself should draw nothing for quadratic letters and only step over their numbers. When an SVG file is loaded, quadratic and smooth quadratic path commands should still draw something in place of being dropped.

Right now the reader tracks two fields. FPrevious is set after every argument set and after Z, and FQuadControl holds the control point of the last quadratic. For S/s, FollowsCurve("CcSs") decides whether to call FPath.SmoothCurveTo or a plain CurveTo that starts at LastPoint. For Q/q/T/t, the reader computes the control point, reflecting it when FollowsCurve("QqTt") holds, and then raises the curve to a cubic with the two-thirds rule. This duplicates logic that TSvgPath already has in SmoothCurveTo and SmoothCurveToRel, and it makes the reader stateful.

I will remove both fields and FollowsCurve. S now calls SmoothCurveTo(p, {a[2], a[3]}) and s calls SmoothCurveToRel with the same arguments, so the path decides the reflected point. Quadratic letters fall to the default branch, which only steps over their numbers. I will add a comment there saying that quadratics are mapped before the data arrives. Neither the Z branch nor the draw loop needs to record anything now. I considered keeping a small quadratic handler inside the reader. That would bring FQuadControl and the previous-command tracking back, though, and the aim is to drop them.

The mapping moves to the SVG loader. Before calling SetData on a "d" attribute, it rewrites q to s, Q to S, t to l and T to L. The reading is coarse. A quadratic becomes a smooth cubic with the same numbers, which does not draw the same parabola, and a smooth quadratic becomes a straight line. The loader's comment should state this plainly. Rewriting every character is fine here, because none of those four letters can appear inside a number. Any other caller of SetData that passes quadratic letters will now get nothing drawn for them, so I still need to check those callers.

The tests need to change. Q and T given straight to the reader should produce only the surrounding move and line, which shows that their numbers are consumed. "M0 0 S 10 10 20 0" should pin down what the path's SmoothCurveTo does with fewer than three entries: the first control point equals the second, (10, 10). The existing S and s cases that follow a C should keep reflecting as before.